AVR profiles have no way to say how fast the target chip runs, so every AVR run uses the adapter's slow SPI clock, even on a board with a 16 MHz crystal. The options dialog should let the user pick a target clock for an AVR profile: left unnamed (the slow clock, as today), 1, 8 or 16 MHz, or "auto", which reads the clock fuses and checks the signature. The choice should appear only for AVR profiles. It should mark the profile as modified and carry over into "Save profile as…", so that faster programming is an opt-in per board.

The profile band of the options form has a grid with the wait settings: the flash wait, the E²PROM wait and the chip-erase wait, each a TWaitUpDown. ShowProfile hides or shows these per profile type. Their click handlers write through SetWait, and ButtonSaveClick copies their values into the new profile. TProfile now carries a TargetClock field, and the settings code already reads and writes it. The form has nothing that edits that field, so a user cannot set it.

I'll add a label and a QComboBox in a new row under the chip-erase row, in the same columns. The entries are "slow" (data 0), 1, 8 and 16 MHz (data equals the MHz), and "auto" (data -1). These values match the ones the settings file accepts. The combo gets the object name "ComboClock" so a test can find it. A free spin box would be the wrong tool here, because only these five values mean anything to the clock code. I call KeepPlaceWhenHidden on both widgets, as is probably done for the wait widgets, so the layout does not jump when a non-AVR profile is chosen.

In ShowProfile, the label and combo are visible only when IsAvrType(p->Type). The current index comes from findData(p->TargetClock) and falls back to index 0 when the value is unknown, so a stray value reads as "slow" rather than leaving the selection stale. The change handler connects to activated, not currentIndexChanged. That way the setCurrentIndex call inside ShowProfile does not fire it and mark the profile modified. I also keep the Updating guard for safety. The handler writes the data into the selected profile, sets Modified and calls ShowProfile again, so the save button's enabled state updates.

ButtonSaveClick has to copy the choice into the new profile. For non-AVR types it stores 0, because a hidden combo might still hold a value left over from an earlier AVR profile. The header needs the slot declaration and the two member pointers.

The test should add one AVR profile and one AT89 profile. With the AT89 profile chosen the combo is hidden, and with the AVR profile chosen it is shown. Picking "auto" by emitting activated should enable Save. Saving under a new name and committing should leave TargetClock at -1 on both the AVR profile and its copy, and at 0 on the AT89 profile.